When a design is saved while it runs, the file can carry run-time frames that a reopened design does not have: the lit segments of a seven-segment display, the range a meter picked, or where a motor's rotor stands. The design then saves one set of bytes live and a different set after reopening. A file should hold only what a freshly opened design would hold, so saving in the middle of a run and saving after reopening should give identical bytes. The rest-frame test should also check this.

The rest-frame test already builds each part and runs it until it shows a running frame. It saves the design, reopens it, and checks two things: the reopened part's picture equals a fresh part's picture, and the display's segment state words equal their base frames. It never compares bytes. A display or meter could therefore write its lit or ranged frame into the file and read it back, then reset it on open, and nothing would catch that. The file would still differ from what the reopened design saves. The motor in the other changes is such a case. Its Serialize now writes the rotor frame of kStartAngle while it stores a document, because opening a file puts the rotor back there anyway.

I want the test to compare bytes directly. The save step inside SaveAndReopen becomes its own helper, Saved, which returns the buffer. SaveAndReopen reads from those bytes. After the picture check I assert that Saved(*reopened) equals Saved(b.d), where b.d is the design still running. I think that comparison is the right contract. Checking only the reopened picture hides a file that keeps run-time words and drops them later. The sibling animation test and CheckDesign gain the same kind of check, so all three make the same claim.

There is one edge case. Saving the live design must not disturb its running state, which is why the motor puts its state word back after it writes. The header comment also needs to say that these frames are not kept in the file.